When a database file holds a value its field's definition does not allow, reading it goes wrong. Another SQLite tool may have written a text longer than the field, a number past the field's range, or a value of another kind. Ordinary cursor reads take such values silently or misread them. Copying a table raises a bare 3163 or 3349 that names only the field. Every read path should refuse such a value the same way, with an error that names the table, the field, the row and what is actually stored.

Today ReadColumn takes only the field's type and returns nothing, so it cannot report a bad value. Cursor::Step calls it and keeps whatever comes back. CopyTable checks afterwards with its own tests: a UTF-8 length against field.size for texts, and a file-local IntegerFits for Byte, Integer and Long. It then throws 3163 or 3349 with the field name alone. Nothing catches a wrong storage class, or a number that is not exact in its type. I want ReadColumn to take the whole FieldDef and return false whenever the stored value is not how the engine stores that field. The reporting goes into one [[noreturn]] RefuseStoredValue that throws kErrStoredValue with the table, field, row number and stored content. Keeping the check in CopyTable alone would leave the cursor unprotected. IntegerFits moves into the header so ReadColumn can use it.

The cursor needs a rowsRead_ counter, counting from 1 and bumped on each SQLITE_ROW. CopyTable passes count + 1. One edge case matters: Access may keep rows with over-long texts. So the cursor widens a field's size to the longest text any broken rule reports, which stops those rows being refused. The error message probably wants DescribeFieldType for the field's type. Tests should cover:
- a Byte column holding 256;
- a real in a Long column;
- text in a numeric column;
- an over-long text, both refused and accepted through a broken rule;
- the reported row number in both callers.